The sequence listings show accession, length and organism by guessing. The accession is dug out of the old "Extra" gi string. The organism is read off the title's shape, or it falls back to a bare "txid…" when the title fits no pattern. Titles that do not follow the expected pattern get wrong or unhelpful organisms.

Rows should show accession.version, length and organism as NCBI states them. Records that come from fetched flat files should list the same way. A pasted name that NCBI does not know should still get its own row, reading "Not found", that cannot be opened.

Today `listedRecord` handles PubMed separately and, for every sequence database, builds the row from helpers that infer what the summary does not state plainly. `accessionVersion` walks past three `|` separators in the "Extra" item and takes the fourth field if it contains a dot, else falls back to "Caption", then the uid. `organism` treats a protein title ending in `]` as carrying "[Organism]". It treats a nucleotide title starting with a capitalised word and a lowercase word as a binomial. Otherwise it returns "txid" plus the TaxId, or an empty string when the TaxId is empty or "0". The length cell is simply "Length".

The root problem is that these are heuristics over free text. A nucleotide title such as one beginning "PREDICTED:" fails the binomial test and shows a taxon id. A protein title with a bracketed note that is not the organism would be misread. The summary queries are moving to esummary version 2.0 for sequence databases. That format carries "AccessionVersion", "Slen" and "Organism" as items of their own. So I can read the fields directly, and the parsing helpers, along with `isLower`/`isUpper`, can go.

I add a small helper that returns the first non-empty item among several names. The id tries "AccessionVersion" then "Caption", and falls back to `summary.uid` when both are empty. The length tries "Slen" then "Length", so a summary without "Slen" still fills the cell from "Length". The organism is just the "Organism" item. If NCBI leaves it out, the cell is empty rather than a synthesised txid, which is acceptable because the value is no longer invented. The date still goes through `displayDate`, and the PubMed branch is untouched.

Two new row builders are needed. First, the listing now also fetches records as text for pasted names, and those come back as parsed flat records rather than docsums. A `FlatRecord` needs mapping into the same four cells: definition, length, organism, date. `flat.date` is used as given, not passed through `displayDate`, so I need to check that the flat-file parser already produces the same date form the listing shows. Second, a pasted name NCBI has no record of needs a row that says so. Its text is "Not found: " plus the database's `sourceName` and " has no record of this name". Its trailing `false` probably marks it as not openable. I should confirm which field of `ListedRecord` that sets. `unsummarisedRecord` stays as it is.

Elsewhere, the serving code switches to history-based search with `idtype=acc`, multi-id fetch, and a partly-served exit code. The header for this file must declare the two new functions. I also have to make sure `<initializer_list>` and `<string_view>` reach this translation unit, probably already through the headers but worth checking.

Tests should pin down several cases:
- A version 2.0 sequence docsum yields id and name equal to AccessionVersion, with the length from Slen and the organism from Organism.
- An empty AccessionVersion falls back to Caption, and with both empty the id is the uid.
- A missing Slen uses Length.
- An empty Organism gives an empty cell rather than "txid…".
- A flat record maps its fields in that cell order.
- The not-found row carries the exact message with the source name, blank remaining cells, and the false flag.
- The PubMed row is unchanged.